Today `make-monster --picture` embeds any file that fits the byte limit, even one the game cannot decode, such as a truncated PNG. The result is a monster file that the game cannot show. The command should refuse such a picture, name the file in its error, exit with the usage status and write nothing. Tests still need a way to store arbitrary bytes on purpose, through the existing `--unchecked` switch.

Right now `makeMonster` reads the picture bytes and rejects them only when they are too large. After that check it stores whatever is there and, unless the JSON gives one, derives `imageFile` from the path. A file that starts with a PNG signature but is cut short passes this check and is embedded, so the game then fails to show it. I want the tool to judge a picture exactly the way the game does, so I plan to call the GUI's picture decoder check (`gui::monsterPictureRefusal`) and not write a separate header sniff in the CLI, which could drift from the game's limits. When it returns a reason, I print the path together with that reason to stderr and return `kExitUsage` before anything is written. I am reusing `--unchecked` to skip this check, because it already means "build a monster the game refuses, for testing". Its help text has to say so.

The existing fixture helper `make` feeds deliberately non-picture bytes, for example in the maker-name test about the first byte. Those tests would now fail, so the helper has to pass `--unchecked` along with `--picture`. I'll add a comment explaining why. A new test writes a PNG signature followed by junk to `cut.png` and checks three things: the exit status is 2, stderr mentions `cut.png`, and `cut.tvx` is never created.